Decoded two-detector samples are sometimes a little off, and large values can come out wrong. Rescaling each sample to its gain step should give the correctly rounded result across the full sample range, never an out-of-range conversion, so decoded output matches the reference values.

Right now decode_two_detector computes one float factor per sample from gain_factor(f.gain[j + 1] - f.gain[j]). It multiplies value1 and value2 by that factor in single precision and casts the product straight to int32_t. That has three problems. A float carries only 24 bits of mantissa, so large sample values lose low bits before the multiply even happens. The cast truncates toward zero instead of rounding. And if the product falls outside the int32_t range, the conversion is undefined. Both detector channels share this path, so both are affected the same way.

I would rather not patch this inline twice, for instance by switching to double and adding a rounding call on each line. A single helper that takes the raw value and the two gain entries keeps the rounding and range handling in one place, and the loop just calls it for each detector. That helper still has to be written. Its arithmetic should probably run in double or integer precision, round to nearest, and clamp to the int32_t limits. I also need to check whether gain_factor has other callers before I drop or keep it. Tests should cover large positive and negative values, results that land on a rounding boundary, products that would overflow, and a zero gain step, where the sample should come back unchanged.